Two real-file test suites each keep their own copy of the check that a script line is a given foreign key statement. That check allows " With Nocheck" after the table and optional delete, update and NOT FOR REPLICATION clauses. The two copies can drift apart, so one test could accept a line the other rejects. Both suites should share a single definition.

Right now IsForeignKeyLine exists twice, word for word. One copy is in the test that checks the DDL lists every key, index, foreign key and check. The other is in the test that checks every object of the reference is saved, and it reaches the function through ToUtf8 on each ForeignKeys.sql line. Each copy builds head + tail, and head + " With Nocheck" + tail, as possible starts. It then requires the rest of the line to fully match the optional On Delete, On Update and Not For Replication clauses. In the second copy the function also sits inside the comment block for kStatementWords, which misplaces that comment. I'll move the function into the mdftest namespace of the shared real-file support header as an inline function, so that including it in several test files does not break the one-definition rule. I'll add <regex> to that header and call it as mdftest::IsForeignKeyLine in both places.

The regex and the two accepted starts stay exactly as they are, so neither test's verdict changes. That makes the existing tests enough coverage. There is a related cleanup: two places add up TableReadStats by hand, one field at a time. Those sums can become a single operator+= on the struct, so a new counter cannot be missed in one of them.